When a LandXML file nests CgPoints groups inside other CgPoints groups, as InfraModel exports do, the points in the inner groups are silently dropped. Every point should be read, each tagged with its own group's name and read in its own pntFormat, falling back to the enclosing group's.

Today parse_cgpoints takes one group name and one format for the whole group. Inside it, any start element other than CgPoint, including a nested CgPoints, goes to skip_to_end, so an inner group's points are lost without any error. The fix is a stack of open groups inside the existing loop, each entry holding a name and a format. A nested CgPoints start pushes its own name and either its own pntFormat or the enclosing format. Each CgPoint uses the top of the stack. An end CgPoints pops, and the function returns only when the stack is empty. I choose a stack over recursion so that deeply nested input cannot deepen the call stack. An EOF inside a nested group still reports UnexpectedEof for "CgPoints".

The header comment needs to drop "Nested groups and other elements are skipped whole". The existing SkippedElementsAndErrors test nests a CgPoints on purpose and expects its point to be gone, so I take that nested group out of it. A new unit test should pin down several cases: inherited versus overridden format, a nameless inner group giving no group name, an outer point after the inner group closes returning to the outer name, and the EOF message. A corpus test should then check that an InfraModel file nested three levels deep gives all 37 points, with the first point in group Lightning_columns_1_1. It skips if the corpus is missing.